Converting text between encodings is slower than it should be. Every conversion opens a fresh converter and closes it again, and for a single post opening it costs more than the conversion itself. A long thread passes through this path once per post, so the cost adds up. Please make repeated conversions between the same pair of encodings cheap. Each call must still return exactly what it returns today, including when a replacement is used or when a conversion fails.

Today `Convert` calls `iconv_open` for its pair of encodings on every call and `iconv_close` once the loop finishes. Opening a descriptor is the expensive step. I want to open one descriptor per pair and keep it. The descriptor carries conversion state, so I will keep it `thread_local` and give each thread its own small list. That way no locking is needed, and the cache's destructor closes the descriptors when the thread ends. I prefer this to a shared map behind a mutex, and to having callers pass a descriptor in. The number of distinct pairs is tiny, so a linear scan with `strcmp` over a vector is enough. I store the caller's pointers rather than copies, so I still need to check that every caller passes string literals or other long-lived strings. If `iconv_open` fails, I do not cache anything. The caller gets the same error value as before, and the next call tries again.

The key point is state. A reused descriptor may still hold shift state or a partial sequence from an earlier call that stopped midway or failed. So each time I return a cached descriptor I first reset it by calling `iconv` with null buffers, which hands `Convert` a descriptor in its initial state. The close at the end of `Convert` has to go. I also need to check the rest of `Convert` for any other close on an early return. A test should convert the same text twice in a row and get identical output. It should then run a failing conversion, and one that uses a replacement, and check that the next clean conversion is still correct. A stateful encoding would show a missing reset.